Event delivery to the page is wasteful when events arrive fast. Each batch reaches the page as one list of names and payloads, but every payload is embedded as a string, so the page parses JSON again for each event. A game can write thousands of lines a second, so the page should parse the whole batch once. Payloads should keep their member order, and events whose payload is not JSON should be dropped with a warning.

Today deliver_events builds a json array whose entries alternate between event name and payload, and each payload is pushed as a string. The page script parses the list, and then __dispatch parses each payload text again. That is a second JSON parse per event on the hot path. I will parse each payload in the shell instead and push the parsed value, so the page parses the batch once. I use nlohmann::ordered_json so that members stay in the order the backend wrote them, which plain json would reorder. I parse without exceptions and check is_discarded. When a payload is not JSON I log the event name with g_warning and skip that event, rather than sending it as a string and giving the page something other than an object. If every event is dropped, the list is empty and I return without calling the script at all.

The page side has to change with this. The batch body calls a new __dispatchAll that parses once, checks that the list is an array, and hands the values straight to listeners. The single-event __dispatch still parses text. Tests should check that key order in a payload is kept, that a malformed payload drops only its own event, that an all-bad batch sends nothing, and that events are delivered in order.